The ephemeris report gives each body's coordinates, distance, brightness, rise and set, but it does not say when the body crosses the meridian or where it stands in the local sky at the requested time. Observers planning a session need both. They want the CSV output to carry the transit time as a local clock time, plus altitude and azimuth in degrees at the chosen moment. They want the text table to show the same three values for each body. Existing CSV columns should stay in their current positions so that scripts reading them keep working.

Today `ephemeris_rows` fills each `EphemerisRow` with equatorial coordinates, distance and brightness, and takes rise and set from `engine.rise_set` for the 0 h day `julian_day(day, month, year)`. Nothing else about the observer's horizon is computed. `ephemeris_table` prints one block, plus the approximate-places footnote. `ephemeris_csv` writes twelve columns, ending with the engine name and an optional " (approximate)" suffix. There is no transit and no horizontal position anywhere in the output.

I will compute the new values from the helpers in engine/local_sky.h. `meridian_transit_ut` gives the transit as a UT Julian day, or NO_EVENT if there is none. I convert it with `ut_to_clock` for the location, subtract the day's 0 h Julian day, and multiply by 24. That gives hours on the same scale as rise and set, so `clock_time` formats all three the same way. If there is no transit, the row keeps its default, which probably needs to be negative so `clock_time` prints "-"; I should check the field's initial value. Because rise, set and transit may now be daylight-saving clock time and not standard time, I will reword the comment on `clock_time` to say "local clock time". `sky_position` at `jd_ut` gives altitude and azimuth for the requested instant, not for 0 h.

For the CSV I append transit, altitude_degrees and azimuth_degrees after the engine column instead of placing them next to rise and set. The existing indices stay the same: the tests read s[9], s[10] and s[11] == "precise". Only the column count in the tests changes, from 12 to 15. Altitude and azimuth are printed with %.3f. For the table, I add a second block headed "Body     Transit  Altitude  Azimuth" instead of widening the first block, which already fills its width. This block shows the transit as HH:MM by cutting `clock_time` to five characters, which also leaves "-" intact. The degree sign is written as \xB0 in Latin-1, as elsewhere in the table, so `latin1_to_terminal` converts it. The asterisk for bodies whose places are approximate is repeated here so this block reads the same as the first.

Edge cases: a body that never transits on that date, and a transit near midnight where the clock conversion could fall outside 0 to 24 hours. The second case still needs a check of how `meridian_transit_ut` chooses its day. Negative altitudes, for bodies below the horizon, must print correctly with the sign.

A test should pin the new header names at indices 12 to 14 and check a real case against Astronomy Engine. For Denver on 2026-03-20 at 20:00 MDT, Jupiter transits at 20:11, stands near 73.0° altitude and sits near 170.6° azimuth. The test should also match the exact text row of the table's second block, including the UTF-8 degree signs after terminal conversion.